The GLT2 protocol header defines its own enum of record kinds (current, days, hours, day errors, hour errors). The storage and grid code also needs these kinds. It should not have to pull in the protocol header, and the kinds should not drift from the ones other code uses. Record kinds should have one shared definition.

Today this header declares TTableType with ttCurrent = 1, ttDays = 2, ttHours = 3, ttDayErrors = 4 and ttHourErrors = 5. The archive descriptions take their dataType and errorType fields from it. Meanwhile the grid loading code and the Glt2 reader switch on tkDays, tkHours, tkDayErrors and tkHourErrors, and assign tkReal. Those names come from core/TableKinds.h, and keeping two enumerations for the same concept invites mismatches in values and names. I'll delete the local enum and include core/TableKinds.h here so that everything including this header still sees the kinds. The archive initialisers in kGlt2Days and kGlt2Hours switch from ttDays/ttDayErrors and ttHours/ttHourErrors to the tk names.

The numeric values matter because the kinds are probably stored or used to choose tables, for example by Glt2TableName. I still need to check that the tk values in TableKinds.h match the old numbering, or that nothing persisted depends on it. The current kind is now tkReal rather than ttCurrent, so that mapping deserves a check too. Any remaining tt* uses elsewhere need a grep. A test should pin that the day and hour archive descriptors carry the expected data and error kinds, and that the kinds map to the right table names.